Printing to PDF through Ghostscript spends much of its time on the Helvetica font we hand it: pdfwrite copies the whole font into every file it writes before it takes the subset the page needs. PDF output should get faster. Every Windows-1252 character must still come out as real, extractable text, with no character left undrawn, and EPS output should keep the printer's own font unchanged.

In endHeader, the PostScript writer builds Helvetica-plxhost by copying every entry of Helvetica except FID into a new dictionary. It sets Encoding to the Windows-1252 program from winAnsiEncodingProgram, then ends the dictionary and defines the font. CharStrings is copied whole, so Ghostscript receives every glyph even though the encoding can reach at most 256 names. My fix is to trim the font right where it is built. Before the dictionary closes, I replace CharStrings with a new dictionary of up to 256 entries. Walking Encoding, it keeps each glyph whose name CharStrings knows and skips the rest, so a name the font lacks cannot raise an error. A duplicate name is simply defined again. I guard the swap with a check that CharStrings is a dictionary, so a font built some other way is left alone. I skip the trim when eps_ is set, because an EPS file should keep the printer's font as it is. The "currentdict end" also has to move onto its own line after this block.

The danger is losing a glyph the encoding still needs. A test should lay out one text box holding a sample of Windows-1252 characters, including ones outside ASCII. It should render the box to PDF under both Ghostscript modes, run pdftotext on the result and find the same string. It should also check that undrawnCharacters stays empty.